Accumulating a packed lower-triangular sum of outer products from float vectors, and adding one double array into another, has no per-instruction-set loops yet. These need to run fast on every supported processor while giving bit-identical results whichever instruction set is chosen.

The batched kernels currently cover dot products, subtracting multiples and a symmetric matrix–vector product, all chosen per instruction set through the VectorKernels table. I need two more entries there. The first builds or accumulates m m' into a packed lower triangle, with rows stored one after another, so row i starts after 1+2+…+i entries and is i+1 long. The second adds or copies one double array into another. An assign flag lets the first contribution overwrite the target instead of requiring it to be zeroed beforehand. I use long for offsets and lengths because packed triangles grow roughly as n squared over two, and that can pass int.

Reproducibility is the concern with fused multiply-add. Each product of two floats converted to double is exact, so fused or separate multiply-add yields the same sum, and that is why I keep the simple scalar loops and let the compiler vectorise them. A test should compare both entries against a straightforward reference for n of 0 and 1 and for odd sizes, in both assign and accumulate modes, and should check equality across the compiled instruction sets.